When HTTPS is on and a request arrives for a hostname that no configured site or alias serves, the server still completes the TLS handshake and hands back some other site's certificate. Curl then reports a certificate mismatch. The server should refuse the handshake for unknown names, so it never exposes an unrelated site's certificate.

Today, a TLS connection for a name with no matching certificate falls back to a default certificate, probably the first site's. In this test that is demo.test's. Curl with the CA file therefore finishes the handshake and fails verification, which gives status 60. That is why the expectation for shop.test before the alias exists is "curl status 60". The likely place to fix this is the SNI lookup in the server's TLS setup. When no certificate matches the requested name, it should abort the handshake instead of returning a default context. I prefer that over issuing a placeholder certificate, because a placeholder would still show curl something and give a misleading verification failure.

The test should pin down that curl now fails with 35, a handshake error, rather than 60. After the alias is added and the server restarts, the rest of the test still has to show shop.test getting its new certificate. I still need to check whether connections with no SNI at all, or by bare IP, ought to keep a fallback certificate. I also need to check that wildcard aliases such as *.demo.test still resolve to their certificate.